The microclimate protocol leaves out things a formal protocol needs. Nothing names the issuing laboratory, its address or its accreditation above the title. Result groups don't say when each measurement started and ended. Charts can't tell logger data from live series. There is no closing statement on what the results stand for or how the protocol may be copied. Readings that fall outside the verification period or the survey's days should count among the doubts the protocol reports.

Today the content structure a protocol is built from starts with the title and number. It then holds the header, instrument and conditions fields, a warnings list, results, classes, conclusion, norms, signatures and charts. The warnings list only speaks of a lapsed verification. A result group carries the point, metres, count and rows but no time of measuring. A chart series knows its name, whether it is the THS index or the air temperature, and its height index, but not where its points came from.

I'll add a list of laboratory lines before the title and a times string on each result group. The times text looks like "12.03.2026 10:00–10:12; 10:20–10:31", so it fits a single table cell rather than becoming extra rows. Each chart series gets a logger flag, so a download or data file can be drawn apart from a live series. A statements list goes after the norms. The warnings comment should also cover readings outside the verification or the survey's days. The builder probably fills these from the same checks the survey window and the command line use, so a warning in the file matches what the user was told. The PDF, workbook and print writers still need a look to render the new fields. Tests should pin the times format for several measurements, the logger flag on a downloaded series, and a warning for a reading dated after the verification's end.